The polish refinement takes a limit on how many steps it may keep, through max_steps and an internal cap. When a fresh Gauss–Newton step overshoots and is followed by a short run of further steps to see whether it pays off, that run ignores the remaining budget. So near the limit, polish can do and keep more steps than the caller allowed. The step limit should hold exactly, including steps taken after an overshoot, so callers that pass a small max_steps get what they asked for.

Today polish loops while kept is below std::min(max_steps, kMostSteps) and the cost is positive. When a fresh step raises the cost, it calls newton_excursion from x + *step. That function loops while its own step counter is below the fixed kExcursionSteps and the cost is positive. If the excursion ends well below the starting cost, polish adopts its point and evaluation. The overshooting step and the excursion's steps then probably count toward kept. The excursion's length never looks at how much of polish's budget is left, so with a few steps remaining it can run past the limit.

I will give newton_excursion an explicit bound and have it loop against that instead of the constant. Then polish can pass the smaller of kExcursionSteps and what remains. I considered checking the budget after the excursion returns, but by then the Jacobian evaluations and solves are already spent, and it would mean throwing away accepted progress. I will also hoist the min of max_steps and kMostSteps into a local, so the loop condition and the remaining-budget sum use the same value. kExcursionSteps becomes std::uint64_t so std::min gets matching types.

The remaining budget is most_kept − kept − 1, because the overshooting step itself uses one slot. Inside the loop kept is below most_kept, so this is never negative and cannot wrap around. When it is zero, the excursion takes no steps and returns the overshoot's own cost. That cost is higher than the current one, so it fails the kRequiredGain test and polish breaks. A test should run polish with small max_steps values on a problem where a fresh step overshoots, and check that the returned step count never exceeds max_steps. It should also check that with a generous budget the excursion still takes its full run.